The autotest printing is still a gap in the engine. At the end of a call, the objects reported as modified are never printed in validation mode 2. Full-object prints of parameters are reached weakly and quietly skipped, or reported as having no printer. The engine should really print these objects, because autotest output is what validation relies on.

Today the seams header declares kel_clear_modified_objects and kel_print_modified_objects as autotest placeholders, and both are empty functions. The call road empties and prints nothing. Elsewhere, the bindings declare KEL_test_print_tag_of_class, KEL_test_print_ptr_of_class and KEL_test_print_subobjects_of_object as weak symbols and check them for null before each call. The parameter writer wraps the tag and pointer printers in kel_print_*_in_full, which raises an internal error when no printer is linked. Now that the object printer exists, those fallbacks only hide missing work.

I'll drop the two autotest seams and narrow the header's comment to the redo journal. The call code will include autotest/object_printer.hpp and call the real clear and print steps. The public test_print header will declare the printers, the managed-side variants and KEL_log_object_updated, so callers can link strongly. That means removing the weak declarations and null checks in the bindings and calling the printers directly from the writer. A test should pin down that an object logged as updated is printed once at the end of the call under validation mode 2, and that the per-call set starts empty each call.